The `--help` output for the emulator's command-line options shows only generic placeholders for what each option takes. Users can't tell at a glance whether `--input` wants a source name or a path, or that `--fault` takes a fault name with an optional value. Each option should show a meaningful argument placeholder. The snapshot help should also mention the final display.png written when the display stops.

Right now `launch` registers `--input`, `--snapshot-dir`, `--fabric-clock`, `--sleep-scale`, `--state-report` and `--fault` with CLI11's `add_option`. None of them sets a type name, so the help probably shows CLI11's default type labels, which depend on the bound variable's type. The descriptions already refer to FILE and DIR, but the placeholder in the usage column doesn't match them. I'll add `->type_name(...)` to each option: SOURCE, DIR, MHZ, FACTOR, FILE and NAME[=VALUE]. That way the column agrees with the prose. It is chained before `check` and `capture_default_str`. Order doesn't matter for those, but it reads naturally there.

I'm also updating the `--snapshot-dir` description to say display.png is written once more when the display stops. That behaviour probably lives elsewhere and I should confirm it exists. Renaming the options or rewriting the descriptions wouldn't help, since the placeholder is a separate field. Parsing is unchanged. A test could capture `app.help()` and check that each placeholder appears next to its option, for example that `--fault` shows NAME[=VALUE].